The simulated device always reports commit progress as a percent that ends at exactly 100. This means we cannot test how the setup tool shows the commit when a real device reports larger values, such as the full 32-bit range. The end value should be configurable, with today's percent behaviour kept as the default.

Today `DeviceCore::tick()` ramps `kCommitProgress` as `elapsed * 100 / duration` while the commit runs. Once `elapsed` reaches the duration, it stores a fixed 100 and then the final commit state. I will add a `commitProgressEnd` field to `UpdateBehaviour`, defaulting to 100, and use it both for the final value and for the ramp. Changing only the final value would make the progress jump at the end, and the test samples the in-between readings. Scaling the ramp keeps the progress climbing smoothly toward whatever end value the device is set to report.

The multiplication must stay in `int64_t`. An end value of 4294967295 times a few thousand milliseconds overflows 32 bits but fits in 64. In the ramp branch `elapsed` is below `duration`, so the quotient is below the end value and the `uint32_t` cast keeps it intact.

The test runs `wholeUpdate` with rows for 100 and 4294967295, and lengthens the commit to 2000 ms. It samples every percentage the status line shows, including a possible minus sign, so it should catch percentages that are negative or otherwise out of range. The test should probably also check that these percentages never go down.